The tray icon gives no hint of where the server is listening. Hovering over it shows nothing, so a user has to open settings to find the address and port, and nothing would show a port change anyway. The icon should carry a tooltip such as "Quavix Server - 192.168.1.20:17495", present from the moment the icon appears and updated in place when the port changes. Separately, the tray and popup-menu interfaces trade in raw Windows message and command numbers, which ties the shared shell logic to Win32. They should speak in plain commands instead.

Today `Win32TrayIcon::Add` fills a zeroed `NOTIFYICONDATAW` with `cbSize`, the hidden window, icon id `kTrayIconId`, `NIF_MESSAGE | NIF_ICON`, the callback message and the icon, and leaves `szTip` empty. `Delete` rebuilds the same header by hand and sends `NIM_DELETE`. Nothing else talks to the shell after the icon is added, so there is no path to show or change a tooltip. `Win32PopupMenu::Track` copies each item's numeric `id` into `wID` and returns whatever `TrackPopupMenu` gave back as a `uint32_t`. That forces the caller to know the Win32 command numbers, which probably explains why this file pulls in `app/ShellIds.h`.

The ITrayIcon interface is changing to `Add(IShellEvents&)`, `Remove()` and `SetToolTip(const std::string&)`. IPopupMenu's `Track` is changing to return a `MenuCommand`. I'm keeping the Win32 side small. The tray object keeps the widened tooltip in a `std::wstring` and a `shown_` flag. `Add` sets `NIF_TIP` and copies the text only when a tooltip exists. Otherwise the icon comes up exactly as before. `SetToolTip` always stores the text. If the icon is currently shown, it also sends `NIM_MODIFY` with `NIF_TIP` alone, so the icon, callback and flags already given to the shell are untouched. Storing the text while hidden lets the owner set the tooltip before `Add` without tracking order. Because the record header is now built three times, I'm moving it into a local `IconRecord(HWND)` helper that zeroes the structure and sets only `cbSize`, `hWnd` and `uID`.

An alternative would be to delete and re-add the icon whenever the text changes. That makes the icon flicker and may move it among the other tray icons, so `NIM_MODIFY` is the better choice. I copy with `lstrcpynW` bounded by `ARRAYSIZE(data.szTip)`, so an overlong string is cut off and still terminated. `shown_` takes its value from the result of `NIM_ADD`, so a failed add never leads to a modify the shell would reject, and `Remove` clears it. The `IShellEvents&` parameter goes unused here, because on Windows presses arrive through the hidden window's procedure in Win32MainLoop, not through this object. The header comment needs to say so.

For the menu, a local `CommandId` maps `MenuCommand::Settings` and `Quit` to `kMenuCommandSettings` and `kMenuCommandQuit`. After tracking, the returned id is mapped back. Zero for a dismissed menu, or any id I don't recognise, becomes `MenuCommand::None`, and a failed `CreatePopupMenu` returns `None` as well. Those constants, like `WM_TRAY_NOTIFY`, should come from a Win32-only `app/win32/ShellMessages.h`, which replaces `ShellIds.h` in this file. I still need to check that the header defines them with the values the comment gives, 1026 for Settings and 16 for Quit. While I'm here I'll reformat a couple of wrapped calls to the project's style.

Other code has to move with this. The header changes its declarations and comments and includes `<string>`. The Qt tray implements the same interface and needs `Remove` in its destructor, plus its own handling of `Add(events)`. Callers that used `Delete`, numeric menu ids or the old return value need a look.

The test should record every `Shell_NotifyIconW` call. It sets a tooltip before `Add`, changes it while shown, calls `Remove`, and then sets it once more. That should produce exactly three calls. The add carries flags 7 (message, icon, tip) and the first string. The modify targets id 1000 with only `NIF_TIP` and the second string. The delete carries the whole-structure `cbSize`, the window, id 1000, zero flags and no icon. The menu tests should confirm that commands go in as the mapped ids and come back as enum values.